The TIFF writer can only compress bilevel pages, which it codes with Group 4. RGB, grey and palette pages are always written uncompressed, so colour output is large. Non-bilevel pages should also be codable with LZW or Deflate. Where a reader expects it, they should use horizontal differencing, and directories and strip offsets must stay correct.

Today a LayoutRequest carries one compression value, and it only matters for bilevel pages. The directory writers choose the Compression tag through CompressionOf, which yields Group 4 or None. FillRgb hardcodes None. PagePlan takes its entry count and block size straight from the FormatLayout. A coded colour page needs a Compression tag of LZW or Deflate, and for 8- and 16-bit non-palette samples it also needs a Predictor entry. That extra entry changes the directory size and so the strip offset. I am keeping the bilevel field as it is and adding a separate colorCompression field to the request, defaulted so that existing callers still get uncompressed colour pages. Reusing the one field would mix Group 4 with LZW and Deflate. The plan gains a resolved compression field. Its entryCount and blockBytes become the per-page values, which include Predictor, and the directory writers and the page writer's data-start math read from those.

There are edge cases. Palette pages never get Predictor, because the difference of two palette indices says nothing about their colours. 4-bit samples never get it either. Unknown values fall back to None. Tests should pin down the entry count and block size with and without Predictor. They should also check the strip offset, which is directoryOffset plus blockBytes, and that bilevel Group 4 behaviour is unchanged.